The microscope dialog's Beam Energy field accepts any value from 0 up to 1e9 keV, a limit far beyond any real instrument. The upper bound should match the incident-energy range the microscope model defines, so unrealistic energies are rejected and the error message states the real range.

The row table for the dialog hard-codes the Energy (keV) row's range as 0 to 1e9. That bound drives both the range check and the "Beam Energy must be in [...]" error text, so the dialog lets through energies no microscope supports. The model probably already holds an incident-energy range, and keeping a separate literal in the dialog is how the two drifted apart. I will have the row's maximum read Microscope::kIncidentEnergyRange_keV.maximum and leave the lower bound at 0 for now. Typing another literal would leave the same drift in place.

The test that checks edits are range-tested has to follow. The NegativeEnergy case still feeds "-1" and expects it rejected with the "Beam Energy Error" title, but the message now reads "Beam Energy must be in [0, 1000]". That pins the maximum at 1000 keV and shows the formatted bound reaching the message. The case that accepts 15 keV should keep passing.